On the reader's tale list, the sort button does not look or sit like the other round buttons in the title bar. It should be the same size as the get button and be centred on the same line, in the middle of the bar. Keyboard users also need a clean path from the title bar into the list. Tab from the bar's last button should land on the first tale card. Tabbing through the cards should keep the focused card in view. Page Up and End pressed on a card should still scroll the list. Right now, keyboard navigation of the list is unreliable.

The list screen puts a sort button into its title bar beside the get button. I suspect the sort button is a widget whose minimum size is larger than its size hint. The title bar seems to place actions by hint, so such a button can sit low or come out at a different size. The title bar's own test now expects its back button and its full-size actions to be 48 by 48, with their top at 8, whatever their hint says. So the screen-level check I want is simple. The sort button should match the get button's size and the get button's vertical centre. That centre should be half the bar's height minus one, because a 48-tall widget starting at 8 in a 64-tall bar has its centre pixel at 31.

The other gap is focus order. Cards inside a scroll area can fall out of the tab chain after the title bar. The scroll area or its viewport may also swallow focus, so Tab from the last action goes somewhere else. I would rather set the chain so the first card follows the bar's last action widget. I don't want to give the scroll area focus, because then it eats a Tab press and the user sees nothing focused. Once a card holds focus, though, the page keys need to reach the scroll area. A card that eats Page Up or End, or a scroll area that only listens when it has focus itself, would break that. The card probably needs to pass unhandled page keys on, and the scroll area needs to follow the focus down to the focused card. That still needs a look at the card's key handling.

For the edge cases, the list must be longer than the window for scrolling to show anything. Six cards at 800 by 600 should do that, mixing two tale files so the titles differ. The last card has to lie fully inside the viewport's rectangle, not just partly on screen.

The new test should pin down a few things. Tab from the bar's last action lands on the first card. Five more Tab presses reach the last card, and the scroll bar has moved above zero to show it, with the card wholly visible. Page Up from that card returns to zero, and End goes to the maximum. I add the scroll area and scroll bar includes for this test.